The fuzz-style driver builds every job before checking whether that kind of job is still outstanding. Send jobs carry a large block, so the driver keeps making and throwing away big payloads it will never submit. That wastes time and memory and slows the run. A job should be built only when it will actually be submitted, and the per-kind outstanding bookkeeping should behave exactly as it does now.

Today the switch on what % 16 builds a full norvik::Job, for example through Job::sendSafeValues(sentSafeValues()) or Job::sendIpSetting(sentIpSetting()), and passes it to ask. Only then does ask read job.kind, find the slot and return early if outstanding_[slot] is already set. So for a kind that is busy, the job, and a send's large block with it, gets built and then discarded. The slot check needs nothing but the kind, so the cost can be moved past the check.

I'll change ask to take the JobKind plus a callable that makes the job, and call the maker only after outstanding_[slot] has been set, right before jobs_.submit. Each case passes a lambda, and the kind passed must match the kind the lambda produces. Otherwise the slot could differ from job.kind, so I'll check each case by hand. Putting a JobKind-to-Job mapping inside ask would be an alternative, but it would tie ask to every builder, while a template keeps it generic. The completion callback, the "a job ended twice" check and the rest of submit stay as they are. A test should confirm that a repeated ask while a job is outstanding neither builds nor submits anything, and that the sequence of submitted jobs is the same as before.